The Qt UI services source has drifted from the project's formatting style. Its includes are out of order: QMessageBox, QStringList and algorithm sit below the rest instead of in sorted position. The case labels in the yes/no/cancel switch are not indented under the switch. Two long expressions in the file-dialog sizing code are wrapped by hand rather than the way the formatter would wrap them. I want the file brought into line with the formatter, as the other UI sources are, so future diffs show only real changes. Behaviour must not change at all.

Right now TQtUiServices compiles and works, but its layout doesn't match what the formatter produces. The include block has QMessageBox, QStringList and <algorithm> placed after QTreeView, so the list isn't sorted. In AskYesNoCancel the case labels for QMessageBox::Yes, No and the default sit at the same indentation as the switch. In FitFileDialog the padding expression (twice the average char width, plus twice the header margin pixel metric, plus the font height) and the wanted QSize built from side, columns and the character and line metrics are split at operator or method boundaries by hand. The formatter breaks after the equals sign instead and keeps each right-hand side on one line. Other sources in the project are getting the same cleanup at the same time, for example reflowed SafeFormat calls and sorted QStyle includes, so this file should simply match.

I'll run the formatter rather than edit by hand. That keeps the result identical to what the tool outputs later, so it won't be reflowed again. Reordering includes here is harmless: these are system headers with no ordering dependency among them. <algorithm> sorts after the Q-prefixed headers and stays in the same block. The project's own core/AppPaths.h stays in its separate block. Nothing in the logic moves. The switch still maps Yes to TAnswer::Yes, No to TAnswer::No and everything else to Cancel. The size is still bounded to nine tenths of the screen's available geometry.

I don't need a new test, since the meaning is untouched. The existing checks still matter: that building succeeds after the include reorder, that the yes/no/cancel mapping still holds, and that the file dialog fitting tests keep passing. A formatting check in CI, if there is one, should also come out clean for this file afterwards.